The provider test files list every testing helper with its own using-declaration, and they still write tarvelo::testing:: out in full for store_token and client_for. This boilerplate changes from file to file and adds noise. It should be uniform and short, so that the tests read cleanly.

Right now this UptimeRobot test file pulls in error_of, fixture, HttpServer and Reply one at a time. SetUp and the client member still spell out tarvelo::testing::store_token and tarvelo::testing::client_for. Each sibling provider test keeps its own slightly different list, with patched, without or with_members in some and not others. So every new helper use means another declaration, and the qualified calls stay inconsistent. I'll swap the list for a single using namespace tarvelo::testing and drop the qualifiers on store_token and client_for.

This is a test-only translation unit that already does using namespace tarvelo, so a second directive is acceptable here. I need to watch for name clashes, since testing could collide with ::testing from gtest. Qualified uses like ::testing::Test stay unambiguous. The other provider tests get the same treatment. Behaviour doesn't change, so the existing tests compiling and passing is the check.